The player has no volume or mute control. The only way to change loudness is the desktop mixer, and that does nothing on ALSA or SDL outputs. Add volume and mute that survive between sessions and sound the same on every device output. Through a sound server, they should stay in step with the desktop's own control of the stream.

This header declares the sound layer's public API: init, close, underruns and song loading. It has nothing for loudness. I am adding set and get pairs for volume and mute, and the comment has to give the contract precisely. Volume runs from 0 to 1, but a sound server may report more when the desktop raised the stream. Both values last across sessions, and setting them before FSOUND_Init applies them from the first frame. The exception is a volume the server restored for the stream, which wins and becomes the layer's own. Outputs without a device ("No sound", offline) have no volume, so get returns -1 and set changes nothing.

The sound server already owns the stream's volume, so I hand the values to its control rather than scaling twice. Where there is no such control (ALSA, SDL), the frames get a gain on their way to the device. That gain has to follow the server's cubic curve so that 50 % sounds the same on both. The sink gets virtual setVolume and readVolume, both defaulting to false. A test should check that -1 is returned offline, that a value set before init is used, and that the server's restored value overrides it.